A client connection that stops sending packets stays open indefinitely, and its logged-on member stays listed. Once a fully connected client has been silent for 90 seconds, the server should drop the connection and log off its member, so dead clients do not linger.

The periodic user timer tick already enforces things like the logon time limit on the replaceable clock. As far as I can tell, nothing there compares the connection's last packet time with the current time, so a silent connection in the kNormal handshake state is probably never reaped. Closing only the transport would not be enough either: the CUser would stay findable by ID. So the silence check belongs in the tick, and it should go through the same disconnect path that also logs the member off, rather than just taking the connection out of the server's list.

The boundary is inclusive: 89 seconds of silence keeps both the connection and the user, and 90 seconds removes them. Connections still mid-handshake may have their own timeout, which needs a look, so the test uses a connection in the normal state. The helper seems to move the clock forward by 15 seconds per Tick, so I offset the last packet time by that amount. The test checks both sides of the boundary, that the connection list is empty afterwards, and that FindUserByID no longer returns the member.